The transition gallery tool only takes PNG files for --from and --to, and it stretches them with nearest-neighbour without honouring orientation. Most real slides are camera JPEGs, often rotated by an EXIF tag, so previewing a transition on actual photos means converting them first, and the result still does not look like the show. Text effects are also previewed with the fake backend's one-box-per-character text, which says little about how an effect will look. The tool should accept photos in the formats the player reads (JPEG, PNG, GIF, TIFF, BMP), shown upright and drawn as the player draws them. Effects should be previewed with real text.

Today the tool reads --from and --to through libpng's simplified API. It asks for BGRA, decodes into a vector of uint32_t, wraps that in a Surface view and calls imaging::StretchNearest over the whole slide. So anything that is not a PNG fails with "cannot read", and orientation metadata is ignored. Render builds a FakePlatform for its timing and hands fake.text() to TextEffects, so every effect draws boxes in place of glyphs. The header comment even notes this.

The project already has a native backend that reads files, decodes pictures and renders text. I want to use it instead of adding more codec libraries to this tool. The simplest route is to construct a platform::native::NativePlatform once in main. ReadPhoto then reads the bytes through native.files().ReadFile, decodes with imaging::DecodeUpright against native.pictures(), and draws with imaging::DrawPicture into a rect covering the whole slide. That is the same decode-and-draw path the player probably uses, so what the gallery shows should match the show, including rotation. I fill the slide with black first, because DrawPicture may leave parts of the rectangle untouched, for example at odd aspect ratios. With that in place the direct libpng include goes away. WritePng still goes through the albumpack png_writer, so writing the sheet should be unaffected. I need to check that the build no longer links libpng just for this tool, or that it still links it for other reasons.

For text I do not want to swap the whole fake platform out. The fake backend's virtual clock is what lets every frame be captured deterministically, and both render passes must see the same frame count. So Render gains a TextRenderer parameter and keeps FakePlatform for everything else. Only the TextEffects construction takes the native renderer. Both calls in main pass native.text(). Transitions that do not use text are unaffected.

There are edge cases. A missing file makes ReadFile return nothing, and a bad image makes DecodeUpright fail. Both return false and reach the existing "cannot read" message and exit 1. A decoded picture larger than the slide is downscaled by DrawPicture with the ResampleScratch buffer. Whether it stretches or letterboxes I should confirm against DrawPicture, since my comment says "stretched over the whole slide". NativePlatform is now constructed even when no --from is given, because effects always need its text. That should be cheap, but I should check that it has no required setup in a headless environment. Native text could make the frame counts depend on font metrics. Since both passes use the same renderer, total and the wanted slots stay consistent.

Other changes: the usage string and header comment move from "A.png/B.png" to PHOTO and describe the native text. The build target for the tool needs the native platform, picture and resample libraries added to its dependencies.

A test, or at least a manual check, should pin down three things. A JPEG with a rotated EXIF orientation comes out upright in the first thumbnail. A nonexistent path exits with status 1 and the error message. An --effect run produces glyph-shaped pixels rather than solid boxes. The frame count of a plain transition between two sample slides should also stay the same as before, to confirm the virtual clock still governs the run.